The evaluation settings are passed around as bare integers: the norm, the probe type, the soil kind, the vane test kind and the correction mode. A test can write "soil = 1" or "norm 2" and nobody can tell what it means. Any integer is accepted where a norm or probe is expected, so mixing them up is easy and goes unnoticed. The wanted outcome is that these settings become distinct named kinds that the compiler checks. The verification tests should read in those terms and still pin the same behaviour. Verification should also stand on its own, without depending on the engine object.

Today the sheet's Norm, the protocol's ProbeType, a layer's SoilType, the sheet's VaneKind and the correction mode are all plain integers with loose constants beside them: NormPN, NormIBPG, NormISO, NormUser, ProbeDPL through ProbeDPSHB, SoilSand, VaneKindSLVT and similar. In the verification code, CheckSand and SandCheckMessage take an int norm. The PN correlation table stores its probe as a uint8_t. The test helper SandTest takes an int norm, and the tests write soil codes such as 1, 2, 3 and 0 directly into LayerFields, plus CorrectMode(1). Nothing stops a probe constant from being passed as a norm, and a reader has to remember that soil 1 means sand.

The fix is to turn each of these settings into a scoped enum: EvaluationNorm, ProbeKind, SoilKind, VaneTestKind and CorrectionMode. Then the types no longer convert into each other, or into int. Plain enums or typedefs would have been lighter, but both still convert to int silently, and that silent mixing is the problem. The cost of scoped enums is that every streamed diagnostic needs an explicit int(...), which the density-index tests will need for their failure messages. Anything that reads these values from a file or the UI probably needs the same explicit conversion, and that still has to be checked across the project.

Mapping the old soil codes takes care. In the strict cases, 1 is plain sand, the only soil that passes CheckSand, so it becomes SoilKind::Sand. Code 2 appears as sand-gravel in the ISO tests, so it becomes SandGravel. Code 3 is used for silt in the ISO test and as a generic non-sand elsewhere, so it becomes Other. Code 0 becomes None. Either way, every value except Sand must still give PnNotSand or IbpgNotSand. CorrectMode(1) becomes CorrectionMode::Ibpg. The test still expects NKor 18 from 3 blows and an I_D of 0.429·log10(18)+0.071, so the name has to match the mode that produced those numbers before.

While I am in this code I am also dropping TEngine::Verify. It is a thin wrapper that returns false when Protocol is null and otherwise calls the free Verify. Keeping it forces the verification code to include model/Engine.h, which couples the evaluation layer to the engine. The engine test will call Verify(*engine.Protocol) directly. Any other callers of engine.Verify() need a look and the same rewrite. The null-Protocol guard is lost, so callers must make sure Protocol is set first.

A small related cleanup: the DPSHB grid check computes RoundHalfUp(reading.Depth * 100) % 20 == 0. I am replacing that with DepthCm from model/Depth.h, which presumably does the same rounding. Readings at even 20 cm steps must still be evaluated, and the ones between them skipped. The density code also moves from evaluation/DepthRules.h to model/Depth.h.

The tests should pin down exactly what they pinned before, only in the new vocabulary. The strict table of first failures covers U of 3.5 and 3.0 under PN, 3.0 and 3.01 under IBPG, missing U, and non-sand soils. The error lines for readings below the profile end must still appear. The ISO water-side choice per layer must still hold, ProbeKind::None must still give no index, the DPSHB off-grid readings must keep their preset ID, and Portrait must switch off once a vane kind is set. If the rename changes no behaviour, all of these pass unchanged, and the compiler now rejects a wrong kind in any slot.